Failure messages and the last-page mark come out wrong after a feeder stop or failure. Errors name a page number by counting sheets from the scan loop, even though earlier pages may still be being written. The back side is marked as the job's last page only because the page closed last, even when the feed did not actually run out. The user needs the right sheet or page named in errors, and the last-page mark only when the feed truly ended.

Right now the header carries only kCloseLastPage, kCloseDiscard and kCloseCutShort. In SideTask::CloseSide the back side counts as the job's last whenever kCloseLastPage is set. That flag only means the page closed last, which also happens after a stop where the scanner may still hold sheets. I want a separate option, kCloseFeedEnd, that the page loop sets only when the feed really ran to its end. That covers a flatbed, the front ending on its own, an empty hopper reported without an interruption, and CleanUpAfterStop confirming no sheets are left. kCloseLastPage stays for whatever else uses it. A side that was cut short and got no data at all should not become a page.

FailAfterException(int pageNum) also names something it cannot know. When the exception happens, earlier pages may still be queued for writing. So I rename its parameter to `sheet` and make its messages say "sheet". Side-assembly failures get numbered from the writer's mTotalPages plus one. Tests should check the feed-end mark after a stop versus a natural end, and check the numbers in failure messages.